When a measured URL redirects, the report never says where the downloads actually went. The JSON, CSV and text outputs should show the final URL after redirects, so users can see which server was really measured. Redirects from https to plain http should be refused.

Right now the report carries url1 and url2 as given on the command line, and the CSV header in the formatter ends at interval_high_bits_per_second. If a URL answers with a 301 or 302, the later downloads go to the new location, but nothing in the output records it. I'll add a finalUrl1 (and finalUrl2 for text) to the report. JSON gets a final_url key that is null when empty rather than an empty string. The CSV gets a final_url column appended at the end through csvField, so existing column positions don't shift for scripts. The text format gets "Final URL" in one-URL mode and "Final 1"/"Final 2" otherwise, each shown only when set.

The CLI format test pins the exact CSV header with its \r terminator, so it needs the new trailing column. An https test should check that a relative 301 is followed, final_url names large.jpg, and the first download has 4 << 20 bytes. It should also check that a 302 to an http server fails with exit code 1 and "Redirect from https to http refused." and that the http server gets zero requests.